Today the program opens straight into its main window with no start-up picture. We want a splash picture to appear as soon as start-up begins and stay on screen for a few seconds. It should be drawn twice as large on screens above 120 dots per inch so it stays legible. If the program quits before the picture goes away, the picture must go with it and not be left behind.

At present InitInstance(const QStringList&) starts with SetRegistryKey, maps the fonts, builds the main frame and restores its placement. Nothing is shown before the main frame appears. I want the picture up as the first act of InitInstance, before the slower work, so I am adding a private ShowSplash. It reads logicalDotsPerInchX from the primary screen and falls back to 96 when there is no screen. It hands CSplashWnd::ScaleForDpi's factor and kSplashMilliseconds (3000) to CSplashWnd::Create. The splash presumably deletes itself when its time runs out. That is why I hold it in a QPointer rather than a raw pointer or a unique_ptr: the pointer nulls itself on that self-deletion, so I never touch a freed window.

ExitInstance then deletes m_pSplash.data(). If the run ends inside the three seconds, this takes the picture down. Deleting a null pointer is harmless once the picture has already gone. GetSplash exposes the live window so other code, and tests, can reach it. Tests should pin down a few things. The scale should be doubled above 120 dpi and not at 120 or below. The splash should exist right after start-up and be gone after an early exit. GetSplash should return null once the timer has closed the picture.